When a statement such as DATABASE, CREATE DATABASE or CLOSE DATABASE leaves the current database, the server frees every cursor of that database. The driver's cursors are not freed with them. Fetching, positioned updates, bulk operations and the next parameter set's results can still run. Those rows and keys belong to the old database, but the statements would act on the new one. Such a cursor should fail the way the server's own cursors do, with -404 naming the cursor.

Today an InfCursor remembers nothing about the database it ran in. After a switch, the scrollable-cursor layer keeps rows and keys read from the old database. SCS_SetPos, SCS_BulkOperations and INF_MoreResults would then read or change rows with the same keys in whatever database is now open. I'll add a counter to InfConn that ExecuteCore bumps when the statement switches databases. Each cursor stamps that counter at execution. The switching cursor takes the new value so it is not orphaned itself. A header-declared check, INF_CursorDatabaseCheck, compares the two counters. On a mismatch it records -404 near the cursor name and returns the mapped driver code.

A counter is simpler than comparing database names, and it also catches switching away and then back to the same name. The server freed those cursors either way. Fetches get the check through the Guarded wrapper via a kOnResult flag. SetPos and bulk operations ask only after their request is owned, so it is freed on failure. Tests should pin down -404 on a fetch after a switch, and that a re-executed cursor works again.